Two things go wrong when a drawn face moves. When the mouth changes, for example from rest to an "aa", the player cross-fades the drawn mouth shapes. With mouths drawn as differently as an emoji's, such as a thin line at rest and a tall opening lower down, a middle frame shows both shapes at once, each half see-through over the head. Every frame should show exactly one mouth, fully opaque. Also, when the head turns, tilts or the hair swings, parts of the drawing can leave the drawing's frame and be cut off. The shown area should leave room for that motion.

Today `Placing::place` gives every mouth slot the same `mouth` transform and stores `mouthWeights(pose_.mouth, drawnMouths(g_))` in `f.mouth`. The renderer then blends the mouth shapes by those weights. That works only when the shapes cover the same pixels. The old test, which kept the lips covered half way through a fade, relied on two rectangles that cover the same place. For mouths with different outlines, the half-way frame shows red and blue together with the head showing through. The fix is to choose one shape per frame. I'll have a `showMouth(f.mouth, g_)` helper return the shape to draw and a `morph` transform. I record the shape in `f.mouthShape` and set that slot's placement to `shown.morph * mouth`, so the chosen shape is bent toward where the blend would have put the mouth. The other slots keep the plain `mouth` transform, and the renderer has to draw only `mouthShape`. That renderer change and `showMouth` itself still need checking in their own files.

The head's size and centre currently come from `g[ArtLayer::Head]`, both in the constructor (centre, half-width, half-height) and in `layer()` (the crown) and `brow()` (the rise scales with head height). I'm moving these to a separate `headExtent` on the geometry, so the reader can decide how far the head reaches apart from the bounds of the head layer. The test geometry sets `headExtent` to the head rectangle, which keeps the old numbers there. The reader still needs checking to make sure it fills the field for real drawings.

For clipping, I considered padding the frame by a fixed margin. That wastes space on small motions and fails on large ones. Instead, `frameWithRoom` poses the artwork at every combination of -1, 0 and 1 for `headX`, `headY`, `headZ`, `hairX` and `hairZ`, which is 243 poses. For each pose it maps each layer's outline through `f.place`. It uses the layer's `sides` polygon when there is one and the layer's bounding rectangle otherwise. Body and Neck are skipped because they don't move with the head, and so are layers the drawing lacks. Only points inside `g.frame` count, so art that already lies outside the frame does not grow it. Checking the extreme and middle values assumes the motion is monotone between them. That seems reasonable for clamped rotations, but it is an approximation.

The horizontal margin is made symmetric by taking the larger of the two overhangs, so a face centred in its frame stays centred. Top and bottom are extended by their own amounts, since a head that nods or lifts with breathing isn't symmetric vertically. Callers that fit the drawing into a paint area should use this expanded rectangle. The test `Canvas` will map it into pixels through the factor `side / 100` so that pixel positions still match drawing units.

Tests should pin down that every frame of a rest-to-"aa" change shows exactly one mouth colour and no head green inside it. This includes the half-way opening, which a bisection on the MouthOpen weight can find. The existing colour and placement tests should keep passing with the new canvas area.